The weekly rule functions read the journal from a single global game state, so they can only ever evaluate the journal that happens to be loaded. I want them to work on any journal the caller hands in. Then a minute can be evaluated, reported on or benchmarked against an explicit journal instead of hidden state. This matters because reports and tests should not depend on whatever journal is currently installed.

At present week_drive_time, week_rest_summaries and both overloads of weekly_rest_time_left take only the minute t, plus week offsets, precomputed totals or an output array. Probably they reach into global state for the journal. evaluate_minute is moving to take a const Journal& and pass it to every rule. The daily rules are changing the same way, so this header has to follow. I am adding the parameter as the first argument on each declaration and including plugin_state.h for the Journal type. I considered passing JournalIndex instead, the way some daily rules do. I chose the journal itself because these rules clip activities at week boundaries by walking entries, and every caller already holds the journal.

The implementations of these functions need a look too: every read of the global journal has to become a read of the parameter. The behaviour should otherwise stay the same. That includes how a rest spanning two weeks is credited once, and the clipping at the first minute of the week. The benchmark already calls them through state.journal. A test should build two different journals and check that each call reflects only the journal it was given. It should also check that the four-argument weekly_rest_time_left still agrees with the two-argument form.